Burning in a text subtitle file fails, or picks up the wrong file, when the subtitle's path contains characters such as '=', ',', quotes or other characters that the filter argument syntax treats specially. The stage is built by turning the path into a filter argument string. Any valid path should reach the subtitles filter exactly as it is, so that users with unusual folder or file names still get their subtitles.

Today AddSubtitles escapes only ':', '\' and '\'' in the path. It then hands the result to avfilter_graph_create_filter as the filter's argument string, and the filter parses that string back into options. That parser also gives meaning to '=' (key/value) and probably to other characters. So a path with '=' in it, or other sequences the current escaping does not cover, gets split or misread. Adding more characters to the hand-written escaper would mean chasing the parser's quoting rules, and a second layer of escaping may apply as well.

Instead, I allocate the filter with avfilter_graph_alloc_filter under the same "subtitles" plus counter name. I set "filename" directly with av_opt_set, using AV_OPT_SEARCH_CHILDREN and adding the libavutil/opt.h include. Then I initialise with avfilter_init_str and a null argument string. The value never passes through a parser. A null context from the allocation returns ENOMEM, and any option or init error returns rc the same way the old single call did. Linking from chainHead stays unchanged. A test should burn in a text subtitle whose path contains '=', ':', a quote and a backslash, and check that the filter opens that file.